When a USB endpoint transfer is refused by the driver at once, finishing that transfer can still abort the whole pipe and then block waiting for completion. A refused request should end promptly and leave the pipe and its other transfers alone.

Today FinishDataTransfer polls GetOverlappedResult without waiting. Whenever that reports ERROR_IO_INCOMPLETE, it assumes the driver still holds the buffer, so it calls AbortPipe and then waits with GetOverlappedResult set to TRUE. That is right for a request that went pending. But if the driver refused the request when it was submitted, it never took the OVERLAPPED record. The record can then still look incomplete, and the blocking wait has nothing that will signal it, so it can hang. The AbortPipe call is needless too, and it cancels whatever else is queued on the endpoint.

I will only take the abort-and-wait path when LastError is ERROR_IO_PENDING. I need to check that LastError holds the submit result for this exact transfer and is not overwritten in between. I prefer this to resetting the record after a refusal, since the pending state is what actually means the driver holds the buffer. A test should pin down two cases: a refused submission finishes at once without aborting the pipe, and a pending one is still aborted before its buffer is freed.